Numbers in a document that are larger than the field they go into are cut to the field's width. A colour of 300 becomes 44, and a timeout of 65537 becomes 1. A number beyond 64 bits is read as 0. Oversized values should instead clamp to the field's largest value, so that the result stays close to what the document meant. The reader should also be able to report which attribute overflowed.

Today AttributeSource::number parses with toLongLong and returns 0 whenever that fails. It cannot tell a non-number from a number too big for 64 bits, so "99999999999999999999" also reads as 0. The field template then casts the result through quint64 to T, which keeps only the low bits. I want number to separate the two failure cases with a small digits-and-sign check. A positive overflow gives the largest qint64. A negative overflow takes the fallback, just as an ordinary negative does, and true garbage still gives 0. field then compares against the maximum of T and clamps there. That only works for unsigned T narrower than qint64, so a static_assert should guard it.

I also want the reader to note the first attribute it had to clamp, along with its text, through an optional report pointer. noteOutOfRange leaves an existing entry alone. Tests that expected cut values, such as 44, 1 and 4464, probably change to the clamped maximums. New rows should cover the beyond-64-bit case in both signs.